Hosts and tests have no way to build, from a name and a list of parameter values, a saved state that the effect component would accept as one of its own programs. The fake test component builds such a record by hand. That hand-built record can drift from what the component writes, so it should come from one shared source.

Right now the header can write a preset file, add the identity keys to a preset with completePresetKeys, and read a saved state back with inspectSavedState. It cannot produce one. The fake component's saveState puts together an "mCompleteData" record by itself: a 28-byte name area followed by big-endian floats. It leaves out the "data" globals and "mCurPreset". So a host that wants to load its own sound has nothing to call, and the fake state only probably matches the real one.

I'll add programState to SavedState next to completePresetKeys. It takes the identity, the StateLayout, a name and the values. It fills in the identity and version keys and the name, then the globals blob (scope 0, a count, then id/value pairs), the program record, and "mCurPreset" 0. The layout decides whether a single program can be written at all. If layout.programs isn't 1, or layout.parameters doesn't equal the number of values, it throws HostError.

Names are cut to NAME_BYTES minus one so the last byte is always zero. The fake's saveState then just calls programState with FAKE_IDENTITY. Tests should check that the state goes round through inspectSavedState without changes, that a long name keeps its final zero byte, and that a wrong count throws.